When the device reports a value for a parameter whose write from this surface is still on its way, the store takes the report. That report is older, from a read answered early or another surface's earlier change, and it then gets sent instead of the user's write. The write must win until it is acknowledged, and the held-slider sim tests should account for this.

Today param_apply_reported stores the reported value and runs the change hooks no matter what. param_apply_frame passes every valid, non-analyser pair to the reported hook. If the user moves a control and a read answer or a stale report arrives before the write is acknowledged, the queued send picks up the old value and the page hears it too. I'll have param_apply_reported skip storing and skip the hooks while queue_has(s.sends, id) is true. It still ends the request, so the read does not hang. The frame loop gets the same check, so no page hears the stale value. I prefer this to cancelling the queued send or comparing values, because the pending write is newer by definition. Once it is acknowledged or given up, reports count again.

The store test should pin down five things. The value stays at the write. The hook stays silent. The request is not re-sent. The write goes out as written. After param_acknowledge, a report applies and is heard. The held-slider sim tests simulate a change from elsewhere right after a drag. That change would now be ignored while the drag's write is pending, so those tests must first wait for sends.pending to clear.